The network step picks its gate activation by testing whether the kernel mode is AVX2 and calling the eight-lane or the plain version. Every other kernel comes from the kernel table. The gate should also come from the table, so each set supplies its own and the step loop no longer branches on mode.

Today stepNetwork reads net.kernels.mode once and then, inside the per-layer loop, calls gateActivationAvx2 or gateActivation depending on it. The products, dotLanes8, harmonicCosines and halfToFloat all come from the KernelTable instead. So the gate is the one kernel chosen by hand. I add a GateKernel slot to the table, fill it with gateActivation in installCommonKernels so every set gets the four-lane version, and let installAvx2Kernels overwrite it with gateActivationAvx2. That needs an include of core/activations.h in this header. I also update the comment listing what the common installer fills.

A per-set override is better than keeping the mode check, because it matches how floatToHalf and the F16 products are already split between sets. Both functions promise the same results, so picking from the table changes no output. The step then just calls kernels->gate. The table test should pin down that the AVX2 set holds gateActivationAvx2 and that every other set holds gateActivation, which also keeps the slot from being left null.